The tool can dump its processor records only as a JSON document or as the human-readable reports. There is no way to feed the same data into a Prometheus-based monitoring setup without writing a converter. I want a Prometheus text-exposition output format, selectable like the existing formats. It should be built from exactly the same records as the JSON output (CPUID data, caches, names, DMI info, clock info, features), so the two never drift apart.

Today `Session::Json()` computes the `ClockInfo` from the reading and model, then assembles an `nlohmann::ordered_json` by hand. It has keys for CpuidData, CacheInfo, ProcessorNames, DmiProcessorInfo, ClockInfo and Features, the last built from `FeaturesJson` with the topology. A Prometheus emitter needs the same six inputs. Copying that gathering code into a second method would let the two formats diverge. Instead I bundle the inputs into one `ProcessorRecords` value holding the cpu, caches, names, DMI, clock and topology. I add a `ToJson(ProcessorRecords)` overload and a `PrometheusText(ProcessorRecords)` function, both from a new report/prometheus header. The session method becomes `Records(OutputFormat)` and branches once at the end. JSON keeps its `dump(2)` plus trailing newline.

`ProduceOutput` currently routes only `OutputFormat::Json` to the records path and everything else to `Report`. Prometheus has to join the records path, or it would fall into `Report`. Elsewhere, the `OutputFormat` enum needs a `Prometheus` value and option parsing needs a name for it. The JSON overload must keep the same key order and contents as the hand-built object. Tests should pin that the JSON output is byte-identical to before. They should also check that the Prometheus output is well-formed exposition text, and that selecting the format reaches `Records` rather than `Report`.